The type-curve plot only draws curves from a bare leaky well function, so it cannot follow the aquifer model the fit actually used. Fits are moving to a general aquifer model, and the plotted curves should come from whichever model produced the estimate, so the picture matches the fit.

Right now write_type_curves takes a WellFunction W. It samples each observation densely over time and calls modelled_drawdown(test, o.x, o.y, day, e.value, W, false). That ties the plot to the leaky model's free function. Meanwhile fit_test, aquifer_toml and write_outputs now pass a const AquiferModel&, so the plot should take the same object and ask model.drawdown for the fitted curve. I pass the model by const reference instead of adding a second overload that keeps W, because the model owns its parameters and drawdown, and a well function alone cannot describe other aquifer models. The only caller is probably the kTypeCurves writer in write_outputs, and it forwards model.

The header declaration has to change the same way, and the include moves from leaky_model.h to aquifer_model.h. Estimate::value becomes a vector-backed Parameters, so model.drawdown must accept it. The observed series and the unit conversion stay as they are. A test should check that, for the leaky model, the fitted curve equals the old modelled_drawdown output at each sampled day.